The dimension tools remember the pointer, and the points their rubber bands start from, as window pixels. If the user scrolls or zooms partway through a perimeter, radius, diameter or chained dimension, the finished dimension lands in the wrong place and the previews start from stale spots. Placement and previews should stay tied to the drawing, whatever the view does.

In PickPerimeterElement I set anchor and corner to PreviewPoint of the picked model point and copy corner into lastCursor_. PerimeterDimension later turns lastCursor_ back into model units with XToModel and YToModel. Those are screen pixels captured under one view state and converted under another, so any scroll or zoom in between moves the dimension line. The same pixel caching in anchor and corner feeds the radius, diameter and chain bands. I could re-derive the pixels on every view change, but it is simpler to keep lastCursor_ in model units and convert to pixels only when drawing. For the perimeter case it then starts at {leaderStart[0], leaderStart[1]}, and PerimeterDimension reads bx and by straight from it.

With anchor and corner gone, MovePerimeter has to convert the pointer with a model helper and draw its band from leaderStart as a drawing point. ProjectPoint should take a model cursor, and CancelChain plus the radius and diameter paths need to drop their pixel copies. The onDiameter pixel check still needs a screen point, so I compute it fresh there. The mirror axis preview has the same flaw and should be retraced from its model point. A test should pick a perimeter element, scroll or zoom, then place the dimension and check that it sits at the intended model position. It should also cover placing it with no pointer move at all.